The files written by --compile and --wbmp go through a save file, so every write is forced to the disk before it counts. That costs more than the compile itself, and no compiler does it for its outputs. Such outputs should still appear whole or not at all, leave an older file untouched on failure, keep a replaced file's permissions, and leave nothing else behind in the folder. The script compiler's own write should behave and report errors the same way.

Today writeModeOutput opens a QSaveFile, writes, and commits. Its promise of the whole file or nothing is right for the user's own saved text, but the commit also syncs to disk, which is wasted work for a file that can be made again from its source. compileScriptFile has its own copy of the same QSaveFile code with its own message, so I fold it into writeModeOutput and drop its QSaveFile include. I write to a hidden file beside the target, named from the target and the process id, opened NewOnly so a stale one is never reused, then flush and close. If the target already exists, I copy its permissions onto the new file, then move it over the target in one step. I use std::rename rather than QFile::rename because the Qt call refuses to replace an existing file. On any failure I remove the part file and report the first reason, taking strerror(errno) when the rename fails. The comment in ModeFiles.h should say that a replaced file keeps its permissions.

The edge cases are a disk that fills midway, a read-only folder, and a folder sitting at the target's name, where the rename has to fail and nothing may be left behind. A data-driven test in the write-faults suite should cover each case plus a new file and a replacement. It should check the return value and the "cannot write" message prefix, that the folder holds only the target afterwards (or nothing, in the folder case), that the target has either the new bytes or the old ones, and that the owner, group and others permission bits are kept.